When a user is deleted while their web panes are still open, their web session keeps going: pages opened under that user's name still find them signed in. Deleting a user should end their web session at once, so a later pane under that name is sent to the login page.

Today the test EachUserHasAPrivateProfileAndItsOwnSession only proves that Ann and Bob get separate profiles and separate sessions. Ann's panes reach /welcome, and Bob's pane gets redirected to /login. Nothing covers what happens to Ann's cookies and cache when she is deleted while her panes are still alive. The deletion flow probably should not wait for those panes to close, because they may stay open. So WebProfiles::ClearUserData(user) has to clear the live profile's data right away. The frame then hooks that into user deletion through UserDeletion::SetWebDataRemover. Any folder the engine still holds gets removed at the next start, before anyone logs in.

The test extends the existing scenario. I keep Ann's panes running, call ClearUserData for "ann", and pump the event loop for a while, because the engine clears its cache and cookies in the background. Then I open a fresh WebEnginePane for "Ann" and expect /welcome to redirect to /login. The user name is given as "ann" in one place and "Ann" in the other, so the test also pins down that the profile lookup ignores case.